Some C++ sources in the rig-following and settings code do not follow the project's formatter style. This shows up mostly in long string expressions, lambdas, ternaries and test data rows. Bring these files in line with the formatter's output so later formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In RigFollower::take, the notice for a frequency outside every band is built from a QStringLiteral split across two lines, then an .arg call whose second argument wraps onto its own line. That layout is not what the formatter produces. The formatter puts the assignment break right after step.notice and fits both arg arguments on one line. The same kind of drift appears elsewhere. There is a ternary inside the RigModelBox setToolTip call in TSettingsForm, a short lambda on RigLink::refused, QTest data rows, and a long QStringLiteral in a test comparison. I will take the formatter's output as it comes and not hand-tune the layout. Mixing hand choices with tool output would only bring the drift back.

Nothing about meaning should change. The message text has to stay byte for byte the same, including the leading spaces and the "empty" fallback when the trimmed band is blank, so only whitespace and line breaks move. The existing tests that compare the exact notice text, such as the 0.099 MHz case that ends in "the band stays empty", should still pass unchanged. They are what confirms that only layout changed.